Converting HTML descriptions to plain text is a hot path: a reader can turn a million placemark descriptions, and the conversion is slower than it should be. Each call builds a fresh string. Ordinary text goes through the builder one character at a time. An ampersand with no semicolon soon after makes the search for the reference end run to the end of the input, so text with many bare ampersands costs far more than its length. I want the conversion to be fast and to let a caller reuse one buffer across calls, with exactly the same output as today.

Today `html_to_text` creates a `text_builder` that owns its `std::string` and hands it back through `take()`. So every description allocates a new string and grows it from empty. The main loop looks at one character at a time. Plain characters reach `add_char`, which checks for a line end and then for pending blanks and breaks before it appends. `decode_reference` calls `text.find(';')` on everything after the `&`. It only accepts a reference when `end` is between 2 and 12, but the search itself does not stop there. One bare `&` early in a long description scans the whole rest of it, and many of them make the conversion quadratic.

The reference fix is the simplest one: search only `text.substr(0, 13)`. A `;` past index 12 is rejected anyway, so the result does not change. The existing bounds check stays as it is. For the buffer, I make the builder write into a caller's string through a reference and clear it in the constructor. That keeps its capacity from one call to the next. I also add an overload `html_to_text(html, text)`, and the existing returning version becomes a thin wrapper around it. The header needs the new declaration. The reader that converts descriptions should probably call it with a reused string, and that still needs a look.

For plain text, the loop first measures a run of characters that are not `&`, not `<` and not blank, then hands it to a new `add_run`. That method does what `add_char` does for the first visible character: it emits a pending space unless the line is empty, clears the pending blank, flushes breaks, and then appends the whole run at once. This only matches `add_char` if every line-end character counts as blank under `is_blank`. I need to check that `\n` and `\r` are covered, because otherwise a line end could slip into a run unprocessed. A run of length zero falls through to the old per-character handling.

Tests should pin down several things. Both overloads must give identical output, including blank collapsing and breaks around runs. A reused string that already holds text must come back holding only the new result. A reference whose `;` sits at index 12 must still decode, and one at 13 must not. A long input full of `&` with no `;` must finish quickly.